The update-check and self-updater sources and their tests do not follow the project's formatting style. Constructor bodies, wrapped argument lists and aligned comments are laid out by hand in mixed ways. Bring them in line with the style, changing no behaviour, so that later changes produce clean, readable diffs.

The TUpdateCheck constructor spreads the OnUpdateStarted lambda over three lines even though it fits on one. It also closes with an empty body split over two lines. The DoUpdate call in Start wraps its arguments at points the formatter would not choose. The same drift shows up in the self-updater class: trailing comments are padded into columns, ternaries are broken by hand, and the tests have long QTest rows. My plan is to run the project's formatter over these files rather than hand-edit them, so the result matches what the formatter produces and stays stable on later runs. Picking one style by eye would only bring the drift back.

This is whitespace and line-break work only. The lambda that defers closeAllWindows through QTimer::singleShot stays the same, and so do the DoUpdate arguments and their order. The empty constructor bodies stay empty, just written as a single brace pair. Nothing needs a new test. The existing update-check, self-updater and release-signature tests should pass unchanged, and I should check that no token changes in the process.